A georeference whose projection declares a negative linear unit (for example UNIT["metre",-1]) should not yield a usable pixel size in metres. It should be treated like a missing or unrecognised unit and report 0, so callers never work with a negative ground resolution.

PixelSizeMetres takes the pixel size from the georeference and scales it by the length unit factor found in the CRS text. With UTM and LENGTHUNIT["metre",1] it returns 0.5. Geographic CRSs, CRSs with no unit and an empty string all return 0.0. A unit factor of -1 is probably accepted as written today, so the result is most likely a negative size. A negative size is nonsense for anything that later compares or divides by ground resolution. I want a non-positive factor to count as "no usable unit", which fits the existing convention of returning 0.0.

The fix belongs where the unit factor is read. Rejecting factors that are not strictly positive also covers zero, and I need to check how the parser handles that case. Clamping the result with an absolute value is not right, because it would give a meaningless CRS a plausible-looking scale. The new test case uses PROJCS["x",UNIT["metre",-1]] and expects 0.0. It should sit beside the other degenerate cases in the table.